Message boxes get their look from one process-wide hook that the program has to install once at start. Until it does, every box goes to standard error and answers No. This is hidden global state. Tests have to install or clear the hook, and two windows in one process cannot show boxes made in different ways. The maker of a box should travel with the box's style and with the window that shows it, as its skinner and localizer already do.

Right now `showMessageBox` loads a maker from an atomic global that `setMessageBoxMaker` sets. If the global is set, the call goes to the maker. If not, it prints "ostrel: title (kind): text" to stderr and returns false. The dialog layer sits above windows and widgets, so the win layer cannot call it directly, which is why there is an injection point at all. A global is the weakest form of that injection. Tests call `dialog::installMessageBoxes()` in SetUp and `setMessageBoxMaker(nullptr)` in the no-maker test, and whichever suite runs last wins. I will add a `maker` field to `MessageBoxStyle` and move the function-pointer type above the struct. The struct is only forward-declared at that point, which is enough for a reference parameter. `showMessageBox` will call `style.maker` when it is non-null and otherwise keep the stderr fallback exactly as it is. The setter and the atomic go away.

Windows also need to carry the maker, so that the "Window Creation Failed!" warning in `createNativeWindows` uses it. `Window::create` will take the services rather than a bare window system and will return false when the services have no window system. `createIn` gets defaulted services, which means no maker and boxes on stderr. `reset` clears the stored services. Every caller of `create`, `createIn` and `UIThread::start` needs a look, since `start` now takes a reference. The tests should pass a style whose maker is `dialog::runMessageBox`. The no-maker test should show that a default style prints to stderr and answers false without touching any global.